The rules that turn a pair of severities into the values used by the calculation are written out twice: once in `calculate` and once where the chart intervals are built. If one copy is edited and the other is not, the chart and the rates quietly disagree. The rules should live in one place and apply the same way everywhere.

Right now `calculate` and `intervalsOf` each take the earlier and later severities of a pair and apply the same three rules by hand. An earlier value equal to `kFullSeverity` becomes `kFirstOfPairFull`. A later one equal to it becomes `kSecondOfPairFull`. If the two then come out equal, the later one is raised by `kEqualityStep`. `intervalsOf` needs only the substituted earlier value, for its logit, but it repeats all three rules. The order matters: the equality step is checked only after both substitutions. A constexpr helper in the header, returning both values in a small struct, keeps that order defined once, and each caller takes what it needs.

`calculate` keeps its own check afterwards for a falling pair or a value at or above 100, because that check is its reporting rule and not part of the substitution. Behaviour should not change. A test should pin down a 100/100 pair, a pair of equal values below 100, and a 100 that comes second, and the chart's logits should still match the rates.